Closing the terminal that a game was started from sends it a hang-up. The game should treat that like SIGTERM or Ctrl-C: leave the menu in order, run its full shutdown and save its settings. A game started under nohup should keep ignoring hang-ups, and SIGTERM should still stop it cleanly. Some players also link their saved settings to a null device so nothing is kept. The game should start on the defaults, leave the device exactly as it was, write no stray temporary file beside it, and report on stderr why nothing was saved.

The program-level tests in this file cover a few things today: the window opening at its configured size, the cleanup sequence running in order, the saved settings matching what the game loaded, and start-up failures that end without a shutdown or a save. No test here sends the game a signal. SDL's own handlers turn SIGTERM and SIGINT into a quit event, so those already take the orderly path. SIGHUP is left at its default, and the default kills the process. That skips the cleanup lines and the save of the settings.

The fix belongs in GWindow, next to SDL's handlers. A handler may do nothing but set a flag. I'll add a lock-free atomic that the SIGHUP handler sets, and have the pump turn it into an SDL_QUIT before it polls events, so a hang-up takes exactly the road SIGTERM takes. I won't call SDL_PushEvent from the handler. I also won't try to widen SDL's own handler, because it takes those two signals only. The handler is installed after SDL video starts, and only when SIGHUP is at SIG_DFL. A hang-up that was already ignored at launch, as under nohup, stays ignored, which is how SDL treats an ignored SIGTERM or SIGINT.

The first new test starts the real game on a private display. For each of SIGTERM, SIGINT and SIGHUP, it skips the splash and sends the signal at the menu. It then expects exit status 0, the exact kCleanupLines sequence, and saved.ini equal to the defaults as parsed and rewritten. The second test ignores SIGHUP only while the DrivenGame is constructed, so the child inherits SIG_IGN. It sends a hang-up and expects the game to keep drawing MAIN_MENU frames, with no saved.ini yet. A later SIGTERM must still end the game with status 0 and the settings saved. The shader black-box test needs a SIGHUP case for the same reason. Since this file now needs UsePrivateDisplay too, I'll move it from that test into the private display header, inside the testsupport namespace.

The device case is separate from the signals. With saved.ini linked to a character device that is older than defaults.ini, the game should start on the defaults. At exit it must neither replace the node nor write into it. The assertion pins the exact stderr line, "[Config] Could not save ../saved.ini: it links to ../null, a character device, not a regular file". It then checks that the target is still a character device with rdev 1,3, that the link still reads "null", and that no ".null.tmp-" file is left in the folder. Making a device node needs root, so an EPERM from mknod skips the test, and any other error fails it. The probe-level save tests elsewhere cover the pipe and folder variants; this test is the end-to-end check.

Two pieces of the existing order test come back in the new tests. One filters the "[Cleanup]" lines and the other builds the expected saved text, so I'll pull them out as CleanupLines and SavedFromDefaults. SavedFromDefaults reads defaults.ini from the game folder instead of a local string. That should give the same text the order test compared before, as long as the settings it loaded were the defaults. I'll check that when I change it.

A few things still need checking. The device test only applies with a display, so it skips when HasDisplay is false, like its neighbours. The file's opening comment should now mention the stop signals.